A restore from backup is not whole or nothing today. It merges the backup's records before every recording has been written. If the program is killed mid-copy, the user is left with rows whose recordings are missing, and the next login says only that the recordings were not all restored.

A killed restore should instead leave the user's data as if it never ran, or be finished at the next login. The message at that login should say only what is true: nothing was imported, or the restore was cut and should be run again, or nothing at all when every recording made it in.

Today, a restore killed while it writes recordings already has its rows merged. The existing killed-job test shows this: after the kill, the next login tells the user " 上次从备份导入数据没有完成 ， 录音文件没有全部恢复 ！ ", and only a second restore repairs the gap. The related full-disk test asserts the same order. When the disk fills during the copy, it expects the records to be merged already, and the disk failure then has to take them back. The cause is the order of the steps: rows go in first and files follow, so any interruption after the merge leaves rows that point at nothing.

The order I want is files written first, beside their final places, then the rows, then the files moved in. A kill during the writing leaves no row. The next login throws the written files away and says " 没有导入任何数据 ！ ". A kill once the writing is done is cleaned up by OpenUserWorkspace, which now calls FinishLeftRestores before the leftover sweep, so the written recordings move in instead of being swept as temporaries. I keep that call behind the same guards as finishUnfinishedWork: no restore copy running and no transfer running.

There are two later kill points, and they need different messages. A kill while the rows go in is the hard one. The journal probably notes the step as "rows" before the insert, but the run does not live to note whether the insert finished. So the next login moves the files in and asks the user to restore again, with the plain " 上次从备份导入数据没有完成 ！ " text. The merge is probably keyed so that a second restore brings no record twice. A kill during the moves, after the rows are in, is fully recoverable. The next login moves the rest in and tells nothing, because a restore whose every recording is in should not be told as cut.

The mid-copy test then changes its expectations. The next login shows the "nothing imported" text. Records are empty, and no record/ file is left in the user folder. The run-again part stays as it is. The new test covers the two later points with separate users, 李四 and 王五. In both cases, after the next login, the recordings must match the backup's, no .new file may remain in the user folder, and workEntries must be empty. For the "rows" case, the test also restores again and checks that no message appears and the records still equal the backup's.

Killing at these points needs two hooks. For the rows step, I add a TC_KILLED_ENTRY_TEXT variable to KilledJob and pass it through startChild. In the child, I hold a KillWhen in a std::optional, so it exists only when the text is set. It fires once any work entry in the user folder contains "value.step=rows". For the move step, I run the child under strace and inject SIGKILL on the first rename or link of r/300.spx. There I assert that the moved .spx count is above zero and below kRecordings, so the kill really came between the moves. Where strace is missing, that case is skipped.

For the next login I use logInThroughWindow instead of resetting main and calling logIn. It builds a new TfrmMain and logs in through TfrmLogin, which probably also runs finishUnfinishedWork the way a real start does, so the checks see what a user would see. The KilledJob default in job() grows a second empty string for the new field. I also put the support includes back in alphabetical order while I am here.